The test harness that runs the host program cannot simulate a crash partway through a save. It also hides how a file size limit really behaves: it ignores SIGXFSZ in the child, so a write past the limit fails with EFBIG, where under a plain `ulimit -f` the process would be killed. The save code now has to deal with that signal itself, and it keeps a journal under the user's state folder so that a half-finished in-place rewrite can be repaired. Tests need to kill the host at a chosen moment, see the real file-size-limit behaviour, and control where the journal goes.

Right now run_host forks the child, points stderr at the errors file, and when file_size_limit is set it ignores SIGXFSZ before calling setrlimit. That makes the test environment more forgiving than a real shell. Any code path in the program that writes past the limit without handling SIGXFSZ passes the tests even though a user would see a kill. The replacement code now ignores SIGXFSZ itself for the length of a save and restores the old handler afterwards. So the harness should stop doing it, leave the limit as ulimit -f sets it, and let the program prove it copes. HostRunOptions also has nowhere to ask for a crash.

For crashes I plan to use the new kill_after option. A thread sleeps for that long and then sends SIGKILL to the child. The pid is the risk: if the child were reaped first, its number could be reused by another process and the signal could hit that process. So I join the thread after the transcript pipe closes and before waitpid. A zombie keeps its pid, so killing it then does nothing. The cost is that a run always lasts at least the delay, which is acceptable for short delays. A kill timer inside the child, such as alarm, would give SIGALRM rather than an uncatchable kill, so it is not the same as a crash. The exit status then reads as 128 plus 9 through the existing WTERMSIG branch.

XDG_STATE_HOME has to join host_variables so that the host's own value never leaks into a run; a test sets it to a scratch folder when it wants to look at the journal. Tests should pin down three things. After an in-place rewrite, only the journal's folder is left in the state directory. A kill mid-save leaves a file that the next load repairs. The file-size-limit test still sees the old file kept and an error reported.